When a document's stored file has gone missing, re-importing the original file is currently rejected as a duplicate because its content matches an existing document. Re-importing it should instead restore the stored file for that same document, keeping its id, title, filing, facts, labels and pages. That way the original files serve as a recovery path.

Today import_documents treats any incoming file whose content matches an existing document as a duplicate and skips it, even when that document's stored file no longer exists on disk. The row stays, pointing at nothing, and the user has no way to recover except deleting the document and losing its metadata. The duplicate check only looks at content, never at whether the stored file is still there.

I want the duplicate path to first check whether the matching document's stored file exists. If it is missing, the file is written again for the existing row rather than as a new row, so id, title, filing, facts, labels and pages stay intact. The result lists it as added. I prefer this to creating a fresh document because fresh documents would lose all that metadata. The durability rule still holds: the file must be fully on disk before the import reports it as restored. The batch lock already covers the whole batch. A test should delete a stored file, re-import the original, and check that the same row is listed as added with its metadata unchanged. It should also check that a normal duplicate, whose stored file is present, is still refused.